When the human clicks a card that the rules forbid, the engine only declines it. Nothing records which rule forbade the card, so the table has nothing to show him. He may not know whether the problem is that he must follow the led suit, follow a led trump, go above the best trump on the trick, go above the led trump, or trump because he lacks the led suit. The engine needs to report the specific rule behind each refused click so the display can explain it.

This must not change which cards are allowed. The existing order of the checks decides some odd cases, and it has to stay as it is.

Today the legality code builds an OrderedChecks over the human's held codes. It runs Allow and Refuse steps in a fixed order and returns only the final set of allowed codes. TrumpLedAllowed and PlainLedAllowed each return that set, and HumanPlayableCodes chooses between them using LedCard. Refuse just drops cards from undecided_, so the information about which step removed a card is lost as soon as it happens. That is why the engine can refuse a click but cannot say why.

The answer has to come from the same ordered checks. Writing a second classifier that re-derives the reason from the hand would drift from the real checks, and the order matters here. On a trump lead, several identical plain-card refusals are stacked in sequence, and the first one to apply is the one that counts. My plan is for Refuse to take a Refusal tag and record the cards it actually removes, which is undecided_ & cards, into a per-rule array. A card already decided by an earlier step is not claimed again. RefusalOf then scans the rules from 1 upward and returns the rule whose set contains the card, or None. Because each card is refused at most once, the scan order does not affect the result. RefusalCount can be defined as the last enumerator plus one. That only holds if Trump stays last in the enum, so I will keep it there.

I will turn the two functions into TrumpLedChecks and PlainLedChecks, which return the OrderedChecks object itself. A shared HumanChecks picks between them, and for the human's own lead it returns an unchecked OrderedChecks. HumanPlayableCodes becomes HumanChecks(state).Allowed(), so the allowed set is unchanged by construction. A new HumanRefusal(state, row) mirrors HumanMayPlay and gives None for rows outside 1..8.

Tagging the rules: all the plain-card refusals on a trump lead come down to holding a trump, so they are FollowTrump. Refusing trumps below the trick's high code is GoAbove, and refusing trumps below the led card is GoAboveLed. On a plain lead, both refusals made while holding the led suit (trumps and the FollowTest discards) are FollowSuit. Under-trumping while able to over-trump is GoAbove. Refusing the TrumpTest cards while holding a trump is Trump.

For edge cases: a card that no check touches, or one that was allowed before any refusal, reports None, which agrees with Allowed(). An empty row has code 0. Its CodeBit may not match any refused set, but the engine's ClickCard already returns early on an empty slot before it asks for a reason, so I will keep that early return. ClickCard should call HumanRefusal, fire CardRefused with the reason, and then return false. When the card is accepted it fires CardAccepted. This needs new hooks on GameEvents, and Refusal has to be declared in the legality header so GameEvents can include it.

For tests, I will extend the existing legality cases with the expected rule. Every refused case must report exactly its rule, and every allowed case must report None. The cases that matter most are the trump-lead plain card (FollowTrump), the card below the led trump (GoAboveLed) against the one below the best trump (GoAbove), and the case where the lead passes through the human's own trump, which should come out as GoAbove and not GoAboveLed because of the check order. On plain leads, discarding while holding the suit should be FollowSuit whether or not the human holds a trump, and discarding while holding a trump with the suit void should be Trump. The existing Allowed expectations must keep passing unchanged.